The export benchmark is unreliable. Before timing, it checks that the grid's delimited text matches the sqlite3 shell's CSV byte for byte. The two sides quote differently, and line ends or a byte-order mark can differ too, so the check fails even when the data agree.

The shell runs as a child process, so the timings that are compared do not measure the same work. The 10^6-row cases always run and take a long time to build. The ns/row counter is awkward to read.

I want a comparison of the same data, fair timings, an opt-in large size, and a summary of how the time per row grows.

Today `BM_Export` runs `SqliteCsv` (sqlite3 with `-batch -csv -header`) and reads the output file. It then requires `Mine != ReadAll(Csv)` to be false, which means an exact byte match. The shell puts quotes around fields that contain blanks, and the grid follows its own quoting rules. Line ends may be CR LF on one side and LF on the other. The grid's output may also start with a UTF-8 preamble. Any of these makes the check fail and skip with an error, though the table is the same. I will compare cells instead. A small parser handles quoted fields with doubled quotes, a leading EF BB BF, and lines that end in CR LF or LF. A last line without a line end still counts, which is why the parser tracks whether anything was seen on the current line. I will also switch the shell call to `-cmd '.mode csv'` so it matches the ".mode csv" the header comment promises.

A cell comparison alone could pass if both sides came out empty or cut short. So I will also check that the shell's output has exactly N plus 1 rows, one per record plus the header. That catches a failed or missing shell just as well as a short result.

For timing, `BM_Sqlite3Shell_Csv` spends its work in `std::system`, in a child process. Its CPU time is probably barely counted, while the grid's export runs in-process. Wall-clock time is the fair measure for both, so every registration gets `UseRealTime()`. That setting changes run names to end in "/real_time". `TRatioReporter` keys `Times` by the run name, and the ratio lookups in `main` build names like "BM_x/N". So the reporter has to strip the "/real_time" suffix before storing, or every lookup misses and the ratio summary prints nothing.

The 10^6 size should only run on request. The static `BENCHMARK` macros cannot depend on a flag, so registration moves into a function that `main` calls with a `--large` switch. The CSV export and the shell share the list of sizes: 10^4 and 10^5, plus 10^6 with the flag. The other formats keep their single 10^5 run. I have to remove `--large` from argv before `benchmark::Initialize`, since the library probably rejects flags it does not know. Registration happens right after that, before the runs start. The usage goes in the file's header comment.

Today the counter passes N times 1e-9 to an inverted rate so the value comes out in nanoseconds. I would rather pass N and get seconds per row, and let the reporter's unit prefixes scale it. Because the unit is no longer fixed, I will name the counter "time/row". I will also add a summary after the ratios. For the CSV export and the shell, it prints the time per row at each larger size divided by the time per row at 10,000, so 1.00 means flat. The header comment changes from claiming the time stays flat to saying the summary shows how it grows.

There is no separate test for this. The benchmark checks itself: the cell comparison and row count must pass at each size before timing. When I run it, I need to confirm that the ratio lines and the new growth lines actually print. Missing lines would mean the name stripping or the keys are wrong. I also need to confirm that `--large` adds the 10^6 runs and that leaving it off removes them.